When a reorganisation run fails or is abandoned, its working copies of the user's databases are supposed to be deleted and the set's paths pointed back at the original files. If a copy cannot be deleted, for example because the temporary folder has become read-only, the failure goes unnoticed. Nothing is written to the journal, and the copy stays on disk with the user's data, forgotten, since no later run removes it. Whatever goes wrong during this discarding should be journaled and each leftover copy named. The program must also never carry on with a path that points at a copy it may have deleted.

Today both Pilote::Abandonne and the failure branch of Pilote::FinRun call RestaurationBases with abandon set to true, inside a try with an empty catch. The library side is being reworked. RestaurationBases now names in the journal each copy it cannot free, restores each path to its origin, and returns CopieErreur in that case instead of throwing. Even so, anything that still escapes it, for example an error raised before its own handling runs, is swallowed silently here. When that happens the set's paths may still point at temporary copies that are half deleted, and the run goes on. In FinRun, e.cheminTravail is then taken from ensemble_.chemins[SlotPrincipal], which could be one of those copies.

I am replacing both call sites with one private helper, AbandonneCopies, so the two paths cannot drift apart again. On success it simply lets RestaurationBases do its work. In its catch it reads the error with LitErreur and writes one "Erreur n - Restauration des bases de données" line. It then walks every slot up to DernierSlot. For each non-empty path that differs from e.cheminsOrigine, it journals LigneCopieRestee and resets the path to its origin. Finally it clears e.sauvegardeFaite so nothing tries to restore again. I deliberately do not retry the deletion there, because the exception means the state is uncertain. Putting the paths back is what matters, since the origins were never touched. Comparing paths by string alone is a little coarse, but it only affects whether a line is journaled. LigneCopieRestee and the Pilote header declaration have to exist alongside this.

A test should drive a run that fails, with Copie checked and a missing model, and make removal of the utireorg-DB copy throw. It should then check that the issue is Interrompue, that the journal names the copy after the restoration section, that the copy still exists, that the origin's bytes are unchanged, and that sauvegardeFaite is false.